The slicer's engine runs can only cut shots with the spread detector, even when the content detector is the one selected in the slicing settings. That choice should take effect in engine runs, both sequential and in parallel segments. The content detector should cut hard cuts at a frame, and fades and dissolves within a window. Flashes and fast pans should not be cut.

Today `ShotSlicer` measures only the whole surface's spreads through `MeasureWholeSurface` and sends every frame through `detector_` in `ProcessMeasured`. There is no path for the content detector's features or its cut rule. I'll give `MeasureWholeSurface` a defaulted flag, so existing callers keep their behaviour. When the flag is set, the flag fills in the content features. Engine runs with the content detector then go to a separate `ProcessContent`, which drives a `ContentScorer` and an optional `ContentCutRule` that the slicer owns, the rule built at each run's start with the threshold of `settings_`. The chosen detector is copied into `engineDetector_` in `StartEngine`. That way, changing the settings mid-run cannot switch engines halfway. Sampler mode stays as it is.

Unlike the spread path, the content scorer needs look-ahead frames, so a shot ends some frames after its last frame. I'll note that in the header. Edge cases need care. When a forced close arrives or the video jumps backwards, the pending frames must be flushed unsettled so they cut nothing. A repeated frame changes nothing, and a frame with no content features isn't analysed. The parallel analysis lambda and `MayStartShot` must pass the content flag and the detection settings too. A test should pin down the expected cuts on the hard cases, and the same shots and scores for every worker count and for the sequential run.